Choosing a folder (for example one whose name ends in .pat) in the Open dialog does not produce the same clear "File access denied" error that other unreadable files give. Opening a folder should report that error, naming the folder, and leave the current document untouched.

Today readDocument hands the path to ReadGlowFile inside namingFile. namingFile puts the file name into any run-time error, and the name is taken only after a good read. On some systems a folder opens for reading without complaint and fails only at the first read. So the message the user gets depends on the platform and probably says little about what went wrong. The simplest fix is to check QFileInfo(fileName).isDir() before reading and throw model::IoError with AccessDenied inside the namingFile lambda. That way the folder goes through the same naming and error path as any other I/O failure, and no new message text is needed. Putting the check inside the lambda matters: the error must still carry the file name, and the document must still not be replaced.

The existing truncated-file test should grow into one that also covers folders. It makes a "folder.pat" directory and expects "File access denied" naming that path. It should then confirm the document is unchanged, so a failed open never swaps or renames what was loaded.